On the ActiveX immunization page, the list of controls and cookies is disabled because it only displays entries and takes no input. A disabled tree is drawn in the style's greyed-out colours, so its rows, including the "ActiveX" kind column, and its header can be hard to read. The list should still ignore clicks and never select a row. Its row text and header text should read at a contrast of at least 4.5:1 against their backgrounds, so that users can actually read what the page is about to block.

The AX page keeps its tree disabled after the database loads. The existing test already checks `list()->isEnabled()` is false, so that the list is display-only. Qt then paints the rows and the header with the palette's disabled group, which is a pale grey text on a light background. Being inert is correct; being faded is not, because the user has to read the control names and cookie hosts. I want to keep the disabled state, since it is what blocks selection and clicks. The fix is in how the disabled list is painted, probably by giving its palette readable disabled text colours for the viewport and the header. I still need to check how the page builds its list before I settle that.

The test should pin down both halves of the behaviour. First, the list stays disabled, and a mouse click on the first row's centre leaves `selectedItems()` empty. Second, it checks readability against real pixels, so I need the window shown and exposed at a fixed size before I grab it. For the rows, I take the background from a pixel near the viewport's right edge on the first row. I then compare it with the darkest pixel in the whole row, and separately with the darkest pixel in the part after column 0, which is where "ActiveX" sits, because a fix could easily miss one column. For the header, I grab it and sample the face colour near the end of section 0. I find the darkest pixel inside that section, inset slightly to avoid border lines, and require a ratio of 4.5 or more.

Contrast and darkest-pixel helpers belong in a shared pixels header, because other page tests now compare rendered pixels too. This test needs `QHeaderView` and that pixels header included here. Sampling the background at the far right of the row assumes the text never reaches that edge, which holds with a single short control and one cookie in the test database.